When the hand-editable sheet template (kelvandir.rpt in the data folder) does not parse, a `pnj --nombre N --pdf` run should not fail confusingly. Every character should still be generated and listed on standard output. The run should then refuse the sheets with a single error line, "Modèle illisible : " followed by the template's path, exit with code 1, and leave no PDF behind. That way the user knows which file to fix.

The tool's test file covers the PDF sheets for the `fiche` command and the batch `pnj --pdf` path. It does not cover a template that fails to parse. The risks are real: the run could stop before all characters are made, report the error once per character, or leave a partial or empty PDF at the destination. I want the behaviour pinned down. Generation and listing are independent of the template, so all N characters are still made and printed. The template error is reported once, prefixed "kelvandir-outil : Modèle illisible : " with the full path and an opening parenthesis for the parser's detail. Exit code is 1, and no file exists at the requested path. Whether the code already does this, or where the template is read in the batch path, still needs checking.

For the test, I first run `pnj --niveau 0 --graine 2` so the data folder exists. Then I overwrite kelvandir.rpt with an unclosed `{{#sections}}` and run with `--nombre 3` into a quoted path. I check three output lines, the stderr prefix via rfind at 0, exactly one newline in stderr (counted with std::count, which needs `<algorithm>`), and that the PDF is absent. Fixing the seed keeps the generation deterministic.